The media-control tests have grown slow to read and maintain. Many cases open with a block of assertions on constructor defaults such as kind, initial state, name, width and null picture pointers. These pin internal fields rather than what a player sees on screen. Some scenarios are also repeated across separate tests. I want the suite cut back to the behaviour that matters: hit-testing edges, hover and press drawing, flash timing, and menu enabling. Each behaviour should be checked once, in the test it belongs to, so a change to an internal default does not break tests for no reason.

Right now the MediaControls tests for Hotspot, Button, FlashButton and MenuButton mostly begin by checking fields straight after construction. That means widgetHotspot or widgetButton as the kind, -1 as the state, the name string, null background, normal or pressed pointers, widths of 40, 30 or 50, and even the bits per pixel of the menu's mouse-over surface. None of that is behaviour. If an internal default moves, several tests fail while every drawing check still passes. The real coverage in these tests is the areaIs checks on screen colour and the updated() checks on the changed list.

I plan to drop those field checks and keep the assertions a user would notice. In ContainsExcludesAllFourEdges that means the inside, edge and resized contains() cases. I also drop the trailing setState(3) check there, since it only reads back a stored integer. HoverButtonLightsAndClears keeps the ASSERT_NE on mouseOver, because the rest of the test depends on that picture having loaded. It is a precondition, not a default being pinned. FlashButton keeps the areaIs check that the initial state is drawn, and the one that state 0 leaves only the scene colour. Those say the same thing as the removed state reads, but through the screen.

The separate SameStateDoesNotUpdateTheDisplay test builds the same hover button at the same position as HoverButtonLightsAndClears. I want to fold it into the end of that test. The button is already back at -1 with the scene drawn, so I can set state 1, mark the list, set 1 again and expect no update. Then I move to 5, expect an update with state 5, and check that the area shows the scene colour. That keeps the "same state is a no-op" rule while removing a duplicate fixture.

PressedButtonStaysUntilReleased currently also tries setState(1) on a button without a mouse-over picture. It then runs a second click-2, release-4 cycle. The core rule is that -1 leaves the pressed look alone and 4 releases it, and the first cycle already shows that. I keep that cycle and note on the 4 that it is the release. The repeat adds little. The no-mouse-over case is probably close to what ButtonWithoutPicturesIsHarmless exercises, but I should confirm that before counting on it.

The block in MenuButtonEnablesAndDisables that builds a MenuButton for a machine that does not exist is the biggest loss. It captures stdout, checks a zero width, and expects setState(5) to disable the button and leave only the scene colour. I'm inclined to remove it with the rest, since the main MenuButton block still covers enable and disable through greyed pixels. Still, I need to check whether anything else exercises menu buttons with missing pictures before I drop it. The linkTarget section afterwards stays untouched.

Other test files are getting the same treatment: animation field checks, duplicate display-rectangle tests, and the multi-line fixture moved onto a shared base. So these edits should match that style. After the trim, every remaining test should still fail if hover drawing, press persistence, flash toggling, same-state suppression or menu greying breaks. That is what I'll keep in mind while checking that no behaviour is left without coverage.